Reading many settings from a large profile file is slow, because every key is looked up by searching the whole text again. We need a way to read all the values in a single pass. Every value it gives must be exactly what a lookup of that key would return.

Today ProfileText::lookup splits the content into lines and searches it for one section and key. ProfileFile::read also rereads the file on every call, so fetching many settings costs a full scan per key. I'll add a one-pass index: a hash from a normalized section and key to the value. The risk is drift from lookup's rules, so the index has to mirror them. Section names fold case, and only the first section of a given name counts. Later duplicate keys are ignored, as are comments and lines without '='. Keys are trimmed and lowercased. I'll pull the quote-stripping value parse into a shared helper so both paths use it. Callers build their lookup key the same way through a separate key-building function, and a file snapshot can wrap the index.

The test should compare index against lookup for the cases the existing test already covers. That means mixed-case section and key names, quoted values, a key that lookup doesn't find, a missing section, and a key written as a comment. For each, a miss in the index must match nullopt from lookup. The fuzzer should make the same comparison on arbitrary input, since its inputs are where the two parsers would drift apart.